If a process forks while one of its threads holds a lock in the safety supervisor, the frame tables, the watchdogs, the telemetry or other shared state, the child inherits that lock held and can deadlock on first use. Every such lock has to stay usable in a forked child. The child should be able to keep reading and writing the state it inherited.

The safety supervisor keeps its budget enforcer under a plain std::mutex, its critical and marked lists under a std::shared_mutex, and its degradation map under another std::mutex. The same standard primitives are used across the codebase: the frame core and name tables, the watchdog table, the node-control map, the Guarded<T> wrapper, the black box, the shm grow path and the stats and registration lists. fork() copies only the calling thread. Any lock that another thread holds at that moment stays locked in the child for good.

I want every one of these types to become the fork-safe variant from sys/fork_safe.hpp. The member names and the lock order stay as they are. Guarded's lock guard templates also need the new type as their argument. The safety hook is different because it calls user code while holding its lock. I rework it to copy a shared_ptr to the callback under a short lock and then call it with no lock held, so a fork or a reinstall never waits on a call that is running. Tests should fork while other threads hold each lock, and then lock and use the state in the child.